Several things this tool writes, namely the channel record, downloaded files and the stamping tool's output, can be caught half-written. This happens if the program is interrupted or another reader looks at the wrong moment. Each caller handles temporary names, flushing, closing and renaming on its own, and gets it slightly differently. The stamping tool's output also needs specific permission bits on POSIX. Results from these file operations can be silently ignored. Writing a file should leave the final name either untouched or complete and on disk, and a dropped failure should be flagged at build time.

Today the writer class opens the path it is given, creates or truncates it, and holds it exclusively: shared for reading only on Windows, and under a non-blocking flock on POSIX, taken before the ftruncate so that a busy writer keeps its bytes. It offers write_all, a separate sync, and a public close that swallows any error. Whoever wants the final file to appear only when complete has to choose a side name, open that, write, sync, close, and then call rename_replace themselves. The channel record goes through channel.json.tmp, and downloads go through their side file. Every caller repeats those steps, and nothing keeps the temporary and final paths together or forces the order.

I want one object that knows both paths. It is created with the final path and the temporary path and opens the temporary one with the same locking as before. It then exposes write_all, finish and replace. finish does the fsync or FlushFileBuffers and then closes the handle, reporting a close failure instead of dropping it as the old close() does. replace is just rename_replace from temporary to final, and keeps the Windows fallback described for rename_replace. Closing before the rename matters: the rename should not run while our own handle is still open on the temporary file. On Windows the handle was opened without delete sharing, so the move would probably be refused. close() becomes private, so callers can no longer close without syncing.

A helper function that wraps the old class was the alternative, but it would still let the two paths drift apart and would leave raw open/sync/close available. Bundling the paths into the object also lets the download code return the finished file from its fetch step. The caller then decides when to replace, for example after checking a digest, with the side name computed once by side_file_path.

The stamping tool needs permission bits on its output, so create takes an optional mode. On POSIX I apply it with fchmod on the descriptor after the lock and truncation, before any bytes are written. That way the 0666-minus-umask default from open does not decide the result, and the bits ride along through the rename. Windows ignores the argument. If fchmod fails, creation fails and the descriptor is closed, like a lock or truncate failure. I am adding [[nodiscard]] to every expected-returning function here, including create_folders, LockedFile's methods and the free rename_replace, so ignored errors become warnings.

The edge cases follow from the design. A failure at any step leaves the final file as it was and the temporary file behind. The next run's create truncates that leftover only once it holds the lock. Moves must carry both paths along with the handle, and move-assignment must close its own handle first. After finish the handle is null or -1, so the destructor's close does nothing. Both platform source files need the rename, the new members and the two-path create. Every caller of the old class needs converting, and the new warnings will probably surface results that callers currently ignore.

Tests should pin down several behaviours. The final file is unchanged, and the temporary file exists, when writing stops before replace. After finish and replace the final file holds exactly the written bytes and the temporary name is gone. A second create on the same temporary file fails while the first is open. On POSIX the given mode shows up on the final file. Dropping the object after finish does not double-close.